Running halvora-gui with --help, -h or --version should print text and exit. Today that should work on a machine with no display at all: a terminal without X or Wayland, a script, or a package check. The output should start with the usual usage line and name every option, and --version should print one line that starts with "halvora-gui ". Help should also work when it comes after other options. An option's value must not be taken as a flag, so "--temp-dir --help" still means a window, and that fails without a display. This behaviour needs a test that runs the real program.

The startup tests in this file drive the GUI in process through on_modal and click: the agreement dialog, the splash, the screenshots. None of them start the built program as a user would, so nothing checks that help and version output come back before Qt needs a platform. If parsing happens after the application object exists, asking for --help with no DISPLAY fails or hangs where it should print. I want a test that catches that. That probably means the argument handling in the GUI's entry point must run before any Qt setup, and that part still needs a look.

A test that only calls an in-process parser would miss the thing that matters, which is needing no display. So I run the binary at HALVORA_GUI_PATH through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, using the shared run_tool helper from support/images.h, which returns a ToolRun holding the status and the output. That adds the include and a short namespace alias, plus algorithm for std::count. HALVORA_GUI_PATH has to be defined for this target in the build, and that needs checking.

Help comes in three forms: --help, -h, and --help after --no-probe --disk x.img, which shows that earlier options are accepted before help ends the run. For each, the status must be 0 and the output must begin with the exact usage line. It must also contain every option name: --disk PATH, --volume PATH, --removable, --no-probe, --config-dir DIR, --temp-dir DIR, --no-splash, --help, --version. For --version, the output must start with "halvora-gui " and hold exactly one newline, so nothing else gets printed.

The edge case I want fixed in place is an option value that looks like a flag. With "--no-probe --temp-dir --help", the --help is the temp directory. The program should try to open a window, fail for lack of a display, and print no usage text. So I check for a non-zero status and no "usage:" in the output. This catches a parser that scans for --help anywhere in argv without skipping values. I put the test next to the other Startup tests, ahead of the disabled screenshots test.